The Go to Definition chooser lists each candidate's file path by decoding the ctags path bytes as UTF-8. Paths whose bytes are not valid UTF-8 then come out blank or garbled. The list should show every path readably, the same way the rest of the app now shows file names.

DlgGotoDefinition fills its first column with wxString::FromUTF8(d.path). On a filesystem where names are not guaranteed to be UTF-8, that conversion can fail and give an empty string, so the user cannot tell candidates apart. The rest of the definition path is moving to platform::PathFromBytes to turn byte paths into wxString. That covers ResolveDefinitionPath and the OpenDefinitionDocument call in GotoDefinitionOf. Messages use platform::DisplayPath to turn a path into readable text, as the settings loader and the search code do. I use the same pair here instead of a local conversion, so the dialog shows the same text that other messages show for the same file.

Only the path column changes. The pattern and line columns stay on FromUTF8, since they are tag text and not file names. A test should cover a definition whose path holds bytes that are not valid UTF-8. It should check that the row text is not empty and matches what DisplayPath gives for that path. It should also check that picking the row still opens the correct file.